The game's message boxes, such as "Zub! A Tie?" or "Pat is the winner!", have short texts, so the boxes come out narrow. On a desktop title bar the title "Zub!words" then shows only as an ellipsis, squeezed beside the window icon and the buttons. Every message box should be at least wide enough for its title bar to show the whole title in the bold font window managers use, next to the icon and up to three buttons. This should hold however short the text is and whatever icon or buttons the box has.

Right now QtHost::messageBox builds a QMessageBox, sets its text, title, icon and standard buttons, and calls exec. The box gets no width beyond what its own contents ask for. Qt sizes a message box to leave room for the title plus only about 50 pixels. That is not enough next to a real desktop title bar's icon and buttons, so "Zub!words" gets elided.

I don't want to call setMinimumWidth or resize on the box, because QMessageBox sets its own size from its layout and would likely ignore or override those. Instead I'll use the fact that the box always takes at least the width its layout needs. When the layout is a QGridLayout, I'll append a zero-height spacer row that spans every column. It adds width and no height. Its width is the title's advance in QApplication::font("QMdiSubWindowTitleBar") made bold, plus five times PM_TitleBarHeight, minus the layout's left and right margins. The five covers the icon, up to three buttons (some desktops give dialogs minimise and maximise), and one more for the frame and gaps. If the layout is not a grid, I'll do nothing rather than guess.

Order matters. Setting the icon lays the box out anew, so the widening has to run after all the setters and just before exec. A very long title should also win over a short text. The new includes are QFontMetrics, QGridLayout and QStyle.

The test should catch the box as it goes modal, record its width, and click Ok. It should check that the width is at least the bold title's advance plus four bar heights. That margin is deliberately looser than the one I compute. Test rows should cover a tie message, a winner message, and a title longer than any message.